The owner session's step execution takes a `WriteRegistry&` that every caller has to build and pass in. This lets production and tests hand it different objects. Tests use a recording fake that can be told to refuse a write, so they never exercise the real cross-operation write registry on disk. Step execution should record write intent and clean settlement against the real persisted registry by itself, so callers only hand over step bytes. Then a pending write from another operation, or a registry that cannot be written, produces the same fenced refusal as in real use.

Today `execute_step` takes the step bytes and a `WriteRegistry&`, and passes the registry on through `run_admitted_step` and `settle_step`. Before a write step's intent is journaled, `run_admitted_step` calls `registry.record_write_may` with the context, binding, binding hash, journal id and wall clock. If that fails, the step is rejected with fencing. After a clean close, `settle_step` calls `registry.record_clean` when the journal counts at least one write-may and is not fenced. The registry is a parameter the session never owns, so tests substitute a recording fake. That fake has a `calls` list and a `refusal` knob, and the real registry path goes untested inside the session.

I'm dropping the parameter from all three methods and calling free functions in `settlement/write_settlement.h` instead: `settlement::record_write_may` and `settlement::record_clean`. Both work from `context_`, which the session already holds. That keeps the registry tied to the local context's data roots, not to whatever object a caller passes in. I could have kept an injected interface with a default, but that keeps the fake alive and leaves two paths. Having one path against persisted state is the point. The header stops including `owner/write_registry.h`.

The `record_write_may` refusal path stays the same: its error code goes to `reject_step` with `fence` true, so one operation seeing another's unresolved write still fences before any intent. `record_clean` returns something I'm discarding with `(void)`. Failing to mark a settled write as clean shouldn't change a step that is already committed. The registry is probably left showing a pending write, which is the conservative direction, but I should confirm that `record_clean`'s failure really has no other handling the old registry did.

Every caller of `execute_step` needs updating, and the test fixtures lose their recording registry. The registry record is now a real file write, so the tests that inject faults by write count have to shift their counts. The registry record and its anchor come before the intent event, so the step-failure table gets an offset of two. The kill-at-barrier child also has to run on a fully prepared data root so the registry has somewhere to live.

Tests should check three things. A write from another operation registered through `settlement::record_write_may` makes this session reject its write with NATIVE_UNRESOLVED_WRITE_FENCE, fenced and with no PLC writes. A failed first write, which is the registry record, gives a fenced WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT with no intent step journaled. After later write failures or sudden death, the registry's pending entries still name this journal, so the registered write survives.